Some tests repeat coverage that other tests already give. One pins exact stream header bytes for several version widths. Another reads items in forms the writers never produce. They are slow to keep in step with format changes. The suite should be leaner without losing what it checks.

The Create test loops over versions 255, 256 and 65536. For each it checks that vokCreateStream leaves capacity 256, active 1 and position one byte short of the block. It then compares finish against a hand-written block. The blocks differ only in their length bytes and in how the version is stored after C8 05: D2 FF, then D4 01 00, then D5 00 01 00 00. So the test mostly re-checks unsigned item widths, which the per-width item tests already cover for both writer families. I'm removing it rather than cutting it to one version, because a single case adds little. I still need to confirm that another test checks the capacity, active and position state right after create. The Accessors test opens a stream with version 65536 and may be enough.

The item test that reads foreign forms goes too. Those forms are wider fields (D4 00 05), sign bytes other than 0 and 1, and flag bytes above 1. The exhaustive walk and the reader fuzzer probably already reach them. Before I rely on that, I should check that they really do, including the wrapped magnitude DA FF FF FF FF 00. A comment at the top of the item tests will point readers to where these forms are covered.